Copying many small files to the PC is slower and leaves more to go wrong than it should. Each file is written under a temporary name and then moved into place. We want each small file to appear under its own name in its target folder, already whole and carrying its modified date. A name that is already taken must be left untouched, and a file that fails part-way must leave nothing behind. This has to work in folders whose names are not plain ASCII. Copies to the device must still never leave a partial file that looks complete.

Win32Side does not override WriteMany today, so a batch of small files goes through the generic ITransferSide::WriteMany. Going by the ParallelCopies::Task comment, each file is written under a temporary name and then put at finalPath only if nothing is there by then. For the PC that means an extra create and a rename per file. It also opens a window between the existence check and the move, and a leftover temporary file if the process stops.

On the PC side I want to create each file directly at its final name, using a handle that removes the file on close unless it is explicitly kept. NewFiles gives me that: Create refuses a name that already exists, so a taken name is never written over, and Keep marks the file as one to stay. The loop sets placed to false first. It skips WriteFile for empty bytes, checks that the full byte count was written, and sets the time only when modified is non-zero. Only after that does it keep the file. A failed create, write or keep leaves placed false, and the job's thread copies that file again and works out the reason. Win32Side holds a NewFiles member, so its header needs the include.

When deviceRoot_ is set I fall back to the base method. The device folder can vanish during a write, and a file already sitting under its final name would then pass for whole, so there the temporary names stay. The Task comment should now say the file is put at finalPath whole. Task also gains a fresh flag for folders the job made itself. I probably still need to check how that flag is used: a batch into an existing folder must still ask about every name. An extra case in the standin test, which runs the copy again into the folder that is there now with Skip chosen, pins down the clash count and that "mine" is not overwritten.

The new test should check several things. The placed flags must be right, including a name that is already taken. The folder should end up with exactly the expected names, and the file contents should match, including a non-ASCII file name inside a non-ASCII folder. The modified times must hold, also for an empty file. Finally, a file that is created and written but never kept must be gone once its handle closes.